Thinning a large picture is slower than it needs to be. Every round of peeling runs all four side sweeps over every line of the grid, even though after the first few rounds almost all lines, and the lines beside them, have not changed since that side last walked them. Those walks find nothing new and only cost time. The wanted result is that later rounds spend their time only where something could have changed, while the finished skeleton stays exactly the same pixel for pixel. Callers that sweep a single side on its own must keep working as they do now.

Today `SweepWalk::run` walks lines 1 to `lineCount_ - 1` on every call, forward or backward depending on the side, and `peel` calls `sweep` for each of the four sides every round until none of them removes anything. The walk of line i reads that line and its neighbours through `removable`, and it carries `runState_` from one line to the next, so what a walk finds depends only on three lines of ink and on the run state it starts with. When none of those has changed since the last walk of the same line for the same side, the walk finds nothing and leaves the same run state behind. That repeated work is the waste I want to cut.

I plan to keep a memory that outlives a single sweep and is created once in `peel`. It holds, for each side, one record per line: the number of the walk that last visited it, the run state before that walk and the run state after it. It also holds a change stamp per column and per row. Walks are numbered from a shared counter that starts at zero. Zero in a record therefore means "never walked", so a fresh memory forces full walks. Whenever `clearInk` removes a pixel at line i, position p, I stamp line i of the walking direction and line p of the cross direction with the current walk's number. Stamping the cross direction matters because row sweeps and column sweeps see the same pixels. A removal during a column sweep has to make the affected rows walk again in the next row sweep.

A line can be skipped when its record is nonzero, its stored run state before equals the current `runState_`, and the stamps of lines i-1, i and i+1 are all strictly less than the record's walk number. When it is skipped, `runState_` takes the stored run state after, so later lines see what a real walk would have given them. The comparison has to be strict. A removal made during a walk stamps the line with that same walk's number, so a walk that removed something is always redone the next time. That also means skipping never hides a removal, and leaving `removed_` untouched on a skip is correct. A neighbour walked later in the same sweep gets a larger number, so its changes correctly invalidate an earlier line.

For bounds, the loop starts at 1, so i-1 is never negative. The stamp vectors and per-side records get one slot beyond the grid's width or height, so i+1 stays in range for the last walked line. `platform::doEvents()` still runs for every line, skipped or not, so the yielding behaviour stays as it is.

Another approach would be dirty flags that each sweep clears. With four sides sharing stamps, though, a flag cleared by one side would be lost for the others. Monotonic walk numbers compared per record avoid that. I keep the two-argument `sweep` as a wrapper that builds a fresh memory, so existing callers behave exactly as before. `peel` has to create the memory and pass it to every call. The counter is 32-bit, and a picture that needs that many line walks is unlikely, but it is worth a thought.

A test should thin random and structured pictures twice, once with one memory shared across rounds and once with a fresh memory for every sweep. It should check that each sweep's return value and the grid after every sweep are identical. It should also include pictures where removals in one direction unlock removals in the other, so that cross stamping is exercised.